The conversion from a raw signal-strength reading to dBm is tied to the system-info report, though it is a general unit conversion that other code may also need. It should live with the other unit conversions and keep exactly the same clamping and truncation.

Today the report code owns rssiDbm, and its test in SystemInfoReportTest pins the mapping. A reading of 0 or 16 gives -120. A reading of 17 gives -119, 34 gives -110 and 124 gives -60. At the top, 231 truncates to zero and 232 and 255 give 0. Nothing in the conversion depends on the report, so it belongs with the units helpers, where its name can describe what it converts rather than borrow the report's field name. I am moving it rather than wrapping it, so that there is one definition and not two that could drift apart.

The test should move with it into the Units tests, with the same table and the parameter renamed to a plain reading. I will add 250 as one more point inside the flat top, so the clamp is checked across a range and not only at its edges. Every caller of rssiDbm, starting with the report's own signal line, needs updating to the new home. The report test file then no longer covers this conversion.